Grinding changes two levels, adding powder and taking beans, but each is written on its own. A crash or a failed write between them leaves the files disagreeing. Level writes can also fail with no one told: the machine carries on as if they landed. Levels that change together should be written all or nothing, and a failed write should be visible to the caller so it can be reported. A cleaning or brew charge should also land together with the consumption of its booking.

Today each level is its own file and its own write. `changeLevel` takes the folder's `UpdateLock`, reads one file, applies the change and rewrites that one file. `addWater`, `addPowder` and `addBean` are thin saturating wrappers around it, and the `renew*` writers return void. Grinding calls `addPowder(kGrindBeans)`, reads the powder back, then calls `addBean(-kGrindBeans)`. The lock keeps other programs out, but it cannot make two files change as one if the process dies in between. The bool from `rewriteFile` is simply dropped.

Wrapping two `changeLevel` calls in one lock would still not be atomic on disk. So I want a single charge over all three level files, built on the multi-file `changeFiles` step. It stages every file, then places them, and hands the callback the current bytes. I call the new entry point `chargeLevels`. It gives the callback a `Levels` snapshot of water, powder and beans, read from the files at that moment, so a concurrent recharge is built on rather than undone. Only levels that actually differ get a new version, so an untouched file is left alone. A missing or non-numeric file still reads as 0. `Settles::yes` lets the cleaning charge consume its booking in the same step. The `renew*` writers become bools on the same path. The file-name constants move to the data-file header alongside the booking files, and the per-level add functions go away.

Every caller of `addWater` and the others needs rewriting. That includes cleaning, grinding, and probably the make controller, which still needs a look. A false result must lead to `reportWriteFailure` rather than carrying on.

Tests should pin down four things. A write failure in a grind charge leaves both powder and beans unchanged. A successful grind moves both levels. A change made to a file just before the charge is kept. An unchanged level's file is not rewritten.